The instance-channel tests spend two separate tests showing that a running instance survives bad requests: one for a request that is too large, one for malformed bytes. The two should become one test. It should state plainly that both kinds of request are dropped, that the instance keeps its channel, and that the next start is still served.

Both tests begin with startRunning(). The too-large test sends 5000 paths of 1001 characters each and expects Role::Standalone from startAnother. It then hands over "/next.pdf" and checks received. The malformed test sends raw bytes through the sendRaw helper, which uses whileRunning and waits for the instance to hang up. It then checks that the next start is still served. The recovery check ends up written twice, and the two tests really pin down one claim: a request the instance can't take has no effect and the channel keeps working. This matches another test file, which folds a related case into a single test.

So I'll put the oversized start at the top of the malformed test. I'll drop its own handover check and let the single check at the end cover recovery from both kinds of bad request. The test gets a new name and a comment explaining that a too-large start runs on its own while a malformed request is dropped. I still need to confirm that received starts empty, so the final check stays exact after the oversized start.